Dotted names in a document are resolved in different ways by evaluation, dependency edges and the refactoring checks. The same name can therefore be read as different declarations, or as none at all. They should all agree on what a dotted name's start stands for: the longest run of first names that names a const model or a document-level value.

Today each consumer works out a dotted name's start in its own way. FindEdgesVisitor builds prefixes from the first name outward, bounded by mostDotsInNsKeys() + 1, and stops at the shortest match. So with Y and Y.U both cached, "Y.U.size" finds Y, not U. The value-reading visitor looks up the whole path string only when isIdentifierPathWithin holds. The refactor visitor looks up the full joined path. None of these is the longest prefix. I'll add resolvePathStart on Document, returning a PathStart holding the declaration and how many names it uses. It builds the key once up to min(names.size(), ns_most_dots + 1) and tries the runs from longest to shortest. That keeps the cost tied to the namespace depth rather than the name's length.

The evaluator, the edge finder and the refactor visitor then all call it. Each walks the chain to its root and only resolves when the root is an identifier; otherwise it walks the root. Tests should pin down these cases:
- the longest match wins over a shorter one (Y.U.size gives U, using 2 names)
- an unknown second name falls back to Y
- a plain model P still lets P.v resolve
- no match, and an empty list, give nothing and 0
- a 100000-name path still resolves to U with 2 names used.